The Open dialog's preview only shows pictures. For a sound or video file, or for a file that cannot be shown as a picture, the area stays blank and says nothing. It should behave like the viewer: play media files inside the preview area, and write a short message such as "No picture !" or "Old Metafile" in its top-left corner when there is nothing to draw. Pictures should keep being fitted and centred there, never enlarged. The preview should also be told when nothing is shown any more. Then a picture just read for the preview can stand in for the file, and the Open command need not load it a second time.

Today previewSink returns a bare QPixmap. MainWindow::previewPicture batch-loads the file and scales anything too big with Qt's KeepAspectRatio. The dialog centres the label on that pixmap, and a null pixmap just leaves the label blank. A pixmap cannot carry "play this file" or a message. So I'll replace the return type with a small PreviewContent struct. It holds the picture, a media path and a text, and they are tried in that order. The two message strings become shared constants in this header, so the preview code and the tests use the same text.

Placement should follow the viewer's own full-screen fit rather than QPixmap::scaled. So I'm adding fittedPreviewRect, which wraps fullScreenFit and returns a QRect. The dialog uses it for both the picture and the media window. In the dialog, media and text both sit inside the frame. The sink is also called with an empty path when the box is unchecked or the selection is not a file, so the caller can drop what it read. On the MainWindow side this probably moves into an OpenPreview object that commandOpen asks for the previewed record.

Tests: the existing test's sink has to return an empty PreviewContent for an empty path. A test of fittedPreviewRect should pin down that the result is centred and never enlarged.